A recognition request can currently carry values named sample_rate, bits_per_sample or rtp_connection_info. Those values overwrite what the plugin knows about the actual audio stream. These stream facts should be treated like the reserved underscore names, so a request can never override them. A mismatch corrupts recognition.

Right now request_key_allowed accepts any non-empty key that does not start with an underscore. Only plugin-computed values such as channel id, grammar URL and user id are marked with an underscore. The stream facts do not follow that naming: sample_rate, bits_per_sample and rtp_connection_info are plain names. So a request that brings one of them passes the check and, probably, replaces the value describing the real stream. I could rename these keys with an underscore so the existing rule covers them. But other code very likely reads them under these exact names, so I will list the three names explicitly in the same function instead.

A rejected key follows the existing path: it logs the same "reserved" warning and returns false. An empty key stays rejected, and underscore keys behave as before. The comment needs to say that stream facts are reserved too. A test should check each of the three names is refused. It should also check that a similar ordinary key, such as a different rate name, is still accepted, so the match stays exact.